The window and the command line open only the design program's own files (.csd, .pad, .csc, .cscp, and .xml-wrapped designs). Users also want to open OXS patterns from other cross-stitch programs and plain pictures (.png, .gif, .bmp) as designs. When an OXS import leaves something out or changes it, the user should be told in plain sentences.

Today OpenDesign checks one thing, IsXmlDocument, which lowercases the extension and compares it with ".xml". Anything that is not XML goes straight to ReadDesignFile. The same list of extensions is also hard-coded in three other places: the CLI's IsDesignFile, IsOpenableDesignFile, and the string in DesignFileFilter. Adding .oxs and the picture formats at each of those spots would let them drift apart. So I want them all to use one extension table, DesignFormatOf, in core/design/design_formats.h. IsXmlDocument becomes a comparison against DesignFormat::XmlWrapped, which keeps its behaviour for any letter case as long as the table folds case too.

In OpenDesign I branch on the format. Oxs goes to ReadOxsFile, which fills opened.model and collects OxsNotes; PixelPicture goes to ReadPixelPicture; the XmlWrapped path stays on its existing branch; everything else still goes to ReadDesignFile. OpenedDesign needs a notes vector, left empty for our own files. The old local includes (algorithm, cctype, string) are no longer needed. A folder that was converted earlier holds our own preview .png files, so folder scans must skip names ending in the preview suffix. Tests should pin down dispatch by extension regardless of case, non-empty notes from a lossy .oxs file, and the OXS seed fixtures.